A word picked by double click does not become the primary selection the way a dragged mark does. The clipboard side also cannot tell a whole word or line picked by the mouse from a range the user dragged. Picked words and lines should be offered as the primary selection, marked as picked, so they behave consistently with dragged marks.

Right now OfferMarkedArea reads the mark area from Screen and returns early if there is none or its mode is 0. Otherwise it gets the window size and hands the range to ClipSender.OfferSelection, choosing block or stream mode. Nothing in that call says how the area was chosen, so a dragged range and a picked word or line reach the sender the same way. I'll add a bool to OfferMarkedArea and pass it straight through as a new last argument to OfferSelection. That keeps the single entry point instead of a second offer function. The drag path keeps calling it with no argument, so the declaration probably needs a default of false, and OfferSelection's signature has to change too.

The line pick in mouse mode 2 passes true. OpenWordAt now offers the word with true, except in mode 1, where it feeds the word as keys and returns without offering. The early return for mode 0 or no mark still applies. A test should check three things: a double-clicked word is offered as picked, a drag is offered as not picked, and the key-feed mode offers nothing.